The goal registry, which holds each conclusion's kind, status and its stated and normal-form layers, lives in the construct layer. Yet it is plain fact data: the proof display and the solved-goal checks read it, and code outside construction has to depend on construct just to reach it. The registry and its layer indices should belong to the facts layer, next to the other fact tables, so that any layer can use it without pulling in goal construction. Goal entry, judging and proof display must behave exactly as they do now.

This file enters angle-relation goals. `file_angle_relation` writes the stated relation into layer `goal_stated_layer` of `conclusion_angle_relations[g]` and clears `goal_normal_layer` before `facts::judge_angle_relation` fills it. The `enter_*` functions set `conclusion_kinds[g]` to `facts::kind_angle_relations`. Some of them write a record into `conclusion_status[0][g]` when the judgement holds. At the moment it reaches `goal_registry`, `goal_stated_layer` and `goal_normal_layer` without qualification, because they are declared in the construct namespace through the construct data header.

The problem is where that data lives, not how it is used. Everything the registry stores is fact-side data: kinds from `facts::`, relation records from `facts::`, status records that point at stored facts. The proof-on-screen tests show that app code reads the registry to judge solved goals. With the registry in construct, app and probably facts code have to depend on the construction layer for what is really a fact table. I plan to move the registry and its two layer constants into the facts namespace, under a facts data header. The construct goal handlers then become ordinary clients of it.

In this file that means swapping the include for the facts one and qualifying every use as `facts::goal_registry`, `facts::goal_stated_layer` and `facts::goal_normal_layer`. I could have added a using-declaration or a namespace alias at the top of the construct files, which would keep the edit tiny. But the file already writes `facts::` for everything else it takes from that layer: `facts::judge_equal_angles`, `facts::kind_angle_relations`, `facts::angle_relation_data`. Spelling the registry the same way makes it obvious at each call site that this is shared fact data and not construct-private state. The same holds for the segment-ratio and line/segment goal files, which get the same treatment.

Behaviour must not move at all. The resets that guard against a dropped goal's leftovers have to stay in place. That covers `normal = {}` in `enter_equal_angles_conclusion` and `entry[facts::goal_normal_layer] = {}` before the judgement. In `enter_angle_ratio_conclusion` the coefficients still come from the normal layer after filing, so the `small_angle_coefficients` check reads the same data. Because the qualified names are longer, some lines need rewrapping, including the `judge_angle_relation` call and the status assignments in the ratio file. I have to keep the argument order and the conditions exactly as they are while reformatting.

Beyond this file, the old construct header goes away and the new facts header declares the registry type, the global and both layer constants. Every includer needs updating: the other goal-handler files, the app code that shows proofs, and the tests that write `construct::goal_registry` directly, which now use `facts::goal_registry`. I still need to check whether any build file lists the header, and whether anything in facts ends up including construct headers for the registry's member types. That would bring back the dependency I am removing.

For testing, the proof-on-screen tests are the right anchor. Together they set `conclusion_kinds`, `conclusion_status` and `conclusion_angle_relations` through `facts::goal_registry` and expect the solved proof, the redundant-condition diagnosis and the resumed shorter proof to appear as before. For the angle goals, a test should enter an equal-angles goal over a degenerate angle and check that the normal layer comes back empty. A ratio-of-angles goal should still zero `small_angle_coefficients` when a normal-form coefficient has no code.